A program that follows every character it shows by writing the cursor position straight into the video adapter's registers can run for a long time without a pending interrupt ever being delivered, because that path is not an interrupt point. Timer and keyboard requests already raised should get through on that path too, without the cost of servicing devices.

Right now writeCursorRegisters returns early when the row and column are unchanged. Otherwise it stores them in detail::cursorRow and detail::cursorColumn and calls noteChange. It never touches the interrupt machinery, so a tight loop that only prints and moves the cursor this way starves pending requests. I don't want to turn it into a full interrupt point like setCursorPosition. Servicing devices on every character would be costly and would change timing. It would also blur the "no BIOS call" meaning. So I'll make it a light point that checks interruptDue and, only then, calls deliverInterrupts from pc/interrupts.h. I mark that branch unlikely because this is a hot path.

The early return has to go. The delivery check must run even when the position is unchanged, so I'll guard only the store and noteChange, and I'll update the header comment to describe the new behaviour. The existing EveryServiceDeliversPendingInterrupts test should gain a writeCursorRegisters case at 3,4, so it checks that a pending request is delivered through this path as well.